"Now" fills in the computer's own local clock time but takes the time zone from the home time zone option. When the home place is in a different zone, or daylight saving is in force, the date, time and zone don't describe the real present instant. "Now" should show the time as the home place's clock reads it, together with the zone that is in force there.

Today the header declares a LocalDateTime struct and CurrentLocalTime, which reads the system clock through localtime_r. FillWithNow copies that year, month, day, hour and minute into the fields. It then writes the time zone from option::HomeTimeZone as a fixed number. Clock time and zone therefore come from two different sources. If the home place is not the computer's zone, or summer time applies, the pair points to the wrong instant. I am dropping LocalDateTime and CurrentLocalTime and having FillWithNow take a ZoneClock, described in the comment as coming from HomeClockAt. Its clock supplies the date and time. Its hoursWest supplies the zone text through ZoneFieldText. Longitude and latitude still come from the options.

Callers have to change with it. LoadLastPerson and FillStartPersons take a HomeClockSource. Start computes one ZoneClock and passes it through a lambda, so both persons get the same instant. A test should check that a ZoneClock with a daylight-saving hoursWest produces that zone text, the clock's hour with the right AM/PM, and the clock's date.